Opening a binary product (an .ele element file with its .pro header) can leave a document the rest of the program cannot work with. A header may carry a begin temperature the component chooser cannot take, an active layer beyond the layers, or no layers at all. An element may have no volume, or belong to a component the header does not list. Such products should be refused whole, with a message naming the fault. Also, when several component codes are missing from the database, the user should get one message that names them all, not one dialog per code.

Today BinaryProductFault refuses a header component with a negative code, or a used code whose BeginTemp is not finite. It refuses an element whose layer lies outside 1..NrLayers, whose component code is negative, or whose face neighbour is neither a product element nor a boundary -1 to -10. A finite but huge begin temperature such as 1.27e31 passes, although the chooser cannot show it. ActiveLayerNr is not checked. An element made of degenerate corners passes too. Missing database codes go through ShowMissingComponent one code at a time.

I want the begin-temperature check to use the same range the chooser uses, BeginTemperatureFits, and to word the fault through OutOfRangeReason with the value as SingleToText gives it, so the message reads "BeginTemp (1.27E+31)". I check ActiveLayerNr against 0..NrLayers right after the element-count check. The per-element checks (layer, component code, neighbours, volume) probably belong with the mesh checks, so text and binary products are judged alike. The negative-code check has to run after the element loop, so that a fault in the header or in the elements is reported in one consistent order. For the database, ShowMissingComponents takes a list and builds one message from Message[30], the joined codes and Message[31]. ShowMissingComponent becomes a one-code call to it.

The import tests should pin these down. With a header that lists codes 10 and 501 to 505, the import still opens with six components and shows exactly one message that contains the five missing codes. The refusal table gains five cases, each with its expected message number and text fragment: the BeginTemp value, "(5)" for the active layer, "0 lagen" when NrLayers is 0, "Element 1 heeft geen volume" when all corners of element 1 are zeroed, and "componentcode 11" for element 2 pointing at a component the header lacks.